Event lines that carry a length, such as meta lines (named, numbered, quoted or given as numbers) and H escape lines, should encode to events whose length field is exact. The field should be the variable-length quantity for the data size and nothing more, so that the event reads back whole with its data right after it. Today that is not assured. A wrong field breaks every reader of the compiled file, and it matters most at the sizes where the field grows by a byte.

WithLength builds these events. It writes the data size into a scratch Midi with WriteVarLen and then appends that scratch's whole image after the head. I suspect WriteVarLen grows the image ahead of the bytes it actually writes, so the image can hold more than the pos bytes of the quantity. If so, extra bytes land between the length field and the data, and the event no longer reads back as written. The fix is to keep only the first pos bytes. I'd rather not copy that trimming into each caller or hand-roll a second VLQ encoder in the text encoder. Instead I'll add a static Midi::VarLen that reuses WriteVarLen on a scratch object, resizes to pos, and returns exactly vlqlength(value) bytes. WithLength then just inserts the result. Other places that build a length the same way probably need a look too.

The test should cover the sizes where the field changes width: 0, 127, 128, 16383, 16384, 2097151 and 2097152. At each size it should try a named meta, a numbered meta, a quoted meta, Meta $7F given as numbers, and an H escape. For each, ReadEvent must return the whole image and leave pos at its end. ReadVarLen, read from offset 2 for an FF event and 1 otherwise, must equal the length, and every data byte after it must be the expected byte. I'll also make the fuzz check in OnlyCompleteEvents fail outright when an M or H line gives a non-empty event that doesn't read back whole, and update the FuzzMev2smf comment to match.